The test that edits terrain data through the program, saves it and reopens the file reads the model's internals directly. It checks the calculated flag through `m_nCalculado` and the saved area through `m_Propriedades.AreaTerreno`. The model class is moving toward keeping its state private behind read accessors. This test needs to keep compiling and keep verifying the same behaviour without touching those members: results are cleared after the edit, and the area survives the reopen.

Today the `EditarDados` test asserts the calculated state with `p.Documento()->Modelo()->m_nCalculado`. It checks for 1 after `InitInstance` and for 0 after running `ID_DADOS_TERRENO`. After reopening, it reads `modelo.m_Propriedades.AreaTerreno` and compares it to 12345.5. Those are public data members of `CModeloEmpImob`. Once the model hides them, the test stops compiling. I switch the test to the model's read accessors, `Calculado()` and `Propriedades()`. Exposing the members again, or adding a friend declaration for the test, would undo the encapsulation the model now wants. The accessors also let the test check observable behaviour rather than layout.

The meaning of each assertion must stay exactly the same. Calculated is still 1 before the edit and 0 after the confirmed edit, and the reopened area still compares equal to 12345.5. The openpyxl checks on the saved workbook cells are untouched. I assume `Propriedades()` returns the properties struct, probably by const reference, so `.AreaTerreno` still reads the value that `LerPropriedades()` just loaded. I still need to confirm that these accessors exist on `CModeloEmpImob` with these names and return types, and that `Calculado()` returns something that compares against an int. Other tests and production code that read `m_nCalculado` or `m_Propriedades` directly probably need the same change and should be searched for.